Every wrap currently allocates and fills a full copy of the text, and a second copy of the attributes for ANSI files, even when no row is longer than the column. Wrapping then changes nothing. Most art never passes the column, so this doubles memory and spends time copying for no benefit. When wrapping would not change the text, the wrapped view should share the loaded text and attributes. Loading a new file must still leave the previous wrapped view valid until the next wrap, as it is today.

Today `wrap` asks `wrapped_capacity` for an upper bound, which is length plus length/(column-1) plus 1. It allocates that much for text, and for attrs when `is_ansi` is set, then writes the copy into it. That bound is always larger than the text, so the code cannot tell from it whether any break will happen. To find out, I need the exact output size. The wrapping code is templated over its output, with a counting sink behind `wrapped_size`, so I can ask for the exact size without writing anything. I only do this when the bound fits in 32 bits, so the existing path for oversized copies stays as it is. If the exact size equals `text_length`, I drop the wrapped stores, point `wrapped_text` at `text` and `wrapped_attrs` at `attrs` (for ANSI only), copy the length and `line_count`, rebuild `wrapped_rows`, and return.

The complication is `load`, because the documented contract keeps the old wrapped copy valid until the next wrap. When the wrapped pointers alias the text, replacing `text_store` or the raw buffer would free memory the wrapped view still reads. So, just before `load` replaces the buffers on each of its branches, I move the owning store into the wrapped store when the pointers are equal. For ANSI the text owner is `text_store`; for plain text it is `raw_store`, because `text` is the raw buffer itself. Attrs only matter when `is_ansi` is set, since plain text leaves `attrs` unused. A failed load returns earlier and changes nothing.

The header comment on `wrap` needs to describe the aliasing. The test should alternate narrow texts, whose rows all fit, with wide ones, over plain and ANSI files. After each wrap it should check that `wrapped_text == text` exactly when the text is narrow, and check that the wrapped rows stay correctly indexed after the next load.